Writing many card records in one batch can fail on cards formatted FAT16. Every record gets a temporary file that stays in the card folder until the whole batch commits. A FAT16 root folder holds only 512 entries, and long temporary names take several entries each, so a large batch can run out of room partway through. A card that should take the update cleanly then reports a write failure instead. Batches of any size should succeed on such cards. A write that ends with a file cut short should also report a readable error rather than a message the error table cannot give.

Right now `RecordBatch::add` creates a temporary through `createTemporary`, writes the bytes, sets the mode it is handed, starts writeback and pushes the file onto `pending_`. Nothing limits how long `pending_` grows. Only `commit` or `failAt` runs `commitPending`. That function waits for writeback, syncs and closes each file, renames the synced ones over their targets, discards the rest and syncs the folder if anything was renamed. So a batch of N records keeps N temporaries in the folder at once.

On a FAT16 card whose files sit in the root folder, that is the failure. The root has a fixed 512 entries, and a long temporary name takes three of them. The card's own files already use part of that space, so a big batch can hit the limit and `createTemporary` fails. I want to commit in rounds: once `pending_` reaches a fixed count, `add` runs `commitPending` straight away, so only a bounded number of temporaries exist at any time. I'll set the count at 32. That is small enough to leave room beside the card files, and still large enough that syncs within a round share their journal commits. `FolderCopy` uses the same idea, and its `kSettleFiles` should drop from 128 to 32 for the same reason.

Syncing the folder after every round would waste most of the benefit of batching, so I'll defer it. `commitPending` only records in a `renamed_` flag that something was renamed. A separate `syncFolderIfRenamed` clears the flag and calls `syncReplacedFolder` once. `commit` and `failAt` call it after their final `commitPending`. A round that fails inside `add` calls it too before throwing, so renames done by earlier rounds still reach the medium. The error chosen stays the same: the first commit error wins, then the folder error, then the error that triggered `failAt`.

The per-file steps are now shared with the prompt installer and the folder copy, so I'll move them into the replacement helpers: `beginReplacement`, `writeReplacement`, `sealReplacement`, `finishReplacement`, `renameReplacement` and `discardReplacement`. `Pending` becomes `Replacement`. `add` no longer takes a mode; the begin or seal step probably carries the target's mode over, and that needs a look. `CardFolder::writeRecord` stops passing `status.mode`. The check that spots leftover temporaries also moves into the shared code, so `CardFolder::removeLeftoverTemporaries` just forwards to it. The helpers can report `kShortFile`, which has no text in the card error table, so a small `messageFor` maps it to `EIO` before calling `writeErrorMessage`.

There are edge cases to check. A round that fails partway must leave its own unrenamed temporaries discarded, and it must still sync the folder for the renames that did happen. After a failed round, `pending_` is cleared, so the destructor's `discardFrom(0)` has nothing left to touch. A batch of exactly 32 records commits inside `add`. The later `commit` then finds `pending_` empty, but it should still sync the folder, because `renamed_` stays set.

Tests should use a fake file system. Check that the number of temporaries alive at once never exceeds 32 during a long batch. Check that the folder is synced exactly once per batch, not once per round. Check that a failure in a later round still syncs the folder and reports the first error. Check that a short write produces the `EIO` message. Check that a batch of exactly 32 still syncs the folder on `commit`.